Two test suites check a timed-out settings wait with the same block of assertions, copied word for word. These cover the elapsed time, a single wait, and the message text. If the wording or the timing rule changes, both copies must be kept in step. The check should live in one shared place so every wait test applies it the same way.

Today the SettingsWait and Selection2Save tests each repeat the same five expectations after a held wait. The first two bound the time: w.ms must be at least kLimit and below twice kLimit, the latter being "one wait for the whole command". The other three check the message. It must contain the settings file name, the sentence "Another program is writing the settings file", and the case's lost text. The harness header already provides WaitLive and the Waited struct, so it is the natural home for a helper taking the Waited, the limit, the message, the file and the lost text. I'm keeping EXPECT rather than ASSERT so that a failure reports every mismatch and the caller carries on with its own checks.

The harness header now needs gtest included. Each test keeps the checks that differ between suites, such as the kPositionsNotSaved ending, the "make the file writable" absence and the dialog visibility, along with the box-count ASSERT. Separately, IniWriteMany's lambda captures the structured binding through an explicit init-capture, value = value, probably because some compilers reject capturing structured bindings directly.